When Material > Export cannot write the file, for example because the chosen folder does not exist, the only trace is a line in the log. The user gets no message and may think the material was saved. The menu command should show an error box that names the target path and gives the system's reason. Other open and save failures in the editor should report to the user in the same way.

Today, `MaterialPalette::exportMaterial` returns false on a failed write and logs "cannot write material file to" plus the path. The existing test covers only that call: the false return, the log line, and that no file appears. `MaterialWindow::onExportMaterial` gets its path from a zenity file picker and probably ignores the failure, so nothing visible reaches the user. The scene-open, sky-open and preferences-save failures need the same treatment. All of them should use one message form: a title, then "could not be … to/from \"path\"", then the errno text or a specific reason.

For export, the box should read "Material Not Exported: The material could not be exported to \"<path>\": No such file or directory." The reason has to come from the real write error, not from a fixed string. In the test I select Gold, queue the missing path as the zenity answer, pre-answer the box as affirmative, and call `onExportMaterial` directly. The check is that `boxes()` holds exactly that single message, which also rules out duplicate boxes.